The CLI commands build their --json output separately, so the format is inconsistent. The settings command hand-assembles JSON strings with capitalised keys, while file-info serialises a QJsonObject itself. Scripts need one predictable machine-readable format across every command, so --json output should be produced the same way everywhere.

Today file-info builds a QJsonObject and prints it directly with QJsonDocument(o).toJson(QJsonDocument::Compact) followed by a newline. The settings command does something different. It keeps a plain and a JSON string for every row, pastes JSON text by hand in ScheduleText and Bool, and emits keys like "Layout" and "Led1Setting". The settings test now expects lower-case keys such as layout and led1_setting, and a weekday object with a points array. So settings is moving to real JSON objects, and every command should print them through one shared helper, PrintJson in cli/Json.h.

In file-info this means swapping the inline serialisation for PrintJson(ctx.Out, o). The QJsonDocument include is then no longer needed, but QJsonObject stays. The helper probably keeps the compact form and the trailing newline. I still need to check that, because scripts that split output on lines depend on it. Tests should parse the output as JSON rather than search for substrings, as the settings test now does.